When another program holds the service journal's SQLite file locked, for example an sqlite3 shell left open in a transaction, the tool should keep working. The link's request and reply notifications must return at once and not wait on the file. The journal rows made during the lock must be kept in their order and written as soon as the lock is released. The lock should be reported to the user exactly once. This matters because a stray shell on data/journal.db should never stall the serial link or lose a record of a write.

Today TServiceJournal::Open does its SQLite work on the caller's thread. It adds the QSQLITE connection, opens the file, reads PRAGMA user_version and sets up the schema before it returns. The row writes probably follow the same pattern, running on the thread that calls the link notifications. With that design, a lock held by another process reaches the link in one of two ways. Either SQLite's busy handling holds the caller, or the statement fails and the row is lost. A journal that exists to record writes cannot behave like either.

The other files already move the SQLite work into a TJournalWriter thread. Open now only checks that the folder is a directory. It then hands the writer the schema setup as setUpJournal and starts it. fail() can now be reached from the writer, so told_ becomes an atomic exchange. The failure handler runs directly when fail() is called on the home thread, and is queued to home_ otherwise. The handler therefore never runs on the writer thread and runs only once. I considered a longer busy timeout on the caller's connection, but it only makes the stall longer. Dropping rows while locked is the same loss under another name. A writer that keeps a queue and retries is the only option that meets both goals.

I need to cover two edge cases. If the lock is taken before Open, the file is new and not yet in WAL mode. The setup itself then hits the lock, so the writer has to retry the setup and not give up. If the lock comes after the journal is set up, only the inserts wait. In setUpJournal the user_version query must be finished before PRAGMA journal_mode=WAL runs, because an open statement keeps a read transaction. The failure text should say "locked", as SQLite's own message probably does, so the user sees the real cause.

The test should run both orders in one loop under SCOPED_TRACE. A second connection named "locker" runs BEGIN EXCLUSIVE on the same file. While the lock is held, the test drives NotifyRequestBuilt followed by either NotifyReplyAccepted or NotifyRequestDropped. It writes three registers: 40015 with 36 and a reply, 40016 with 7 and no answer, and 40017 with 2 and a reply. It then reads three registers from 40015 and gets back 36, 0 and 1. Each call returns while the lock is held, which is the main point of the test.

The test then pumps events, with processEvents and 25 ms sleeps for up to 400 rounds. It checks that exactly one failure was reported and that the text contains "locked". It also checks that WaitWritten(0) is false and that Entries() is empty. After COMMIT, closing the locker and removing its connection, WaitWritten(20000) must succeed and LastReadError must be empty.

There must be exactly three entries, newest first. The entry for 40017 has the verdict ReadBackDifferent, because the read-back gave 1 where 2 was written. The entry for 40016 has NoAnswer. The entry for 40015 has ReadBackEqual with readBack 36. Ids fall in that order, which shows the queue kept the order of the writes. A final processEvents confirms the report stays at one and the queued handler did not run twice. Each round starts with ResetAll and a fresh QTemporaryDir and ends with Close. This requires the new QCoreApplication, QSqlDatabase, QSqlError, QSqlQuery and QThread includes.